The viewer window ignores files dragged onto it from a file manager; today the only way to show a file there is through the main window. Dropping a file on the viewer should show it at once, and the window should come to the front, the way the main window and settings dialog are meant to.

Right now TForm3 sets up its key routing in the constructor and has no drop handling. The main window and the settings dialog each gain a drop hook through the shared helper in platform/FileDrop.h. The hook hands over the dropped paths as raw bytes, so names that are not UTF-8 pass through intact. I want the viewer to do the same: register the hook in the constructor, next to the KeyRouter, and show the first path through the same view-loading helper the dialog uses, with filemsg::CannotShow as the failure text.

The viewer carries extra state. The hit marker and the caption describe a search hit in the file currently shown, so I clear the marker and reset the title before loading. Otherwise they would point into a file that is gone. If the load fails, I return without touching State.ShownFile. That way the recorded file doesn't claim something the view isn't showing. On success I record the path and call activateWindow. A test should drop a file and check three things: ShownFile, the reset title, and that a failed load leaves ShownFile unchanged.